The envelope and cheque layout windows show their position edits in each item's print font and colour, for example Arial 16. At large font sizes or in dark palettes, that text becomes unreadable or clipped. The edits should keep the desktop's font and colours. The chosen style should appear only in the preview and on paper.

Right now the envelope form's constructor calls items_.applyStyles(), which pushes each item's LayoutFont and colour onto its edit. pickFont goes through pickStyle and PickItemStyle, and those re-apply the pick to every edit that prints with that style. show() also re-applies the styles after reading a record. So the edits carry print styling, which clashes with the desktop palette and font size. I'm dropping the application entirely. PickItemStyle then takes only the style and the owner, ApplyItemStyle and pickStyle go away, and the struct comment says the style is only what the preview and paper show. Reading and writing the style to the record stays as it is, so stored records are untouched. pickFont still sets modified and redraws the preview.

While I'm in the envelope form, its body setup duplicates the cheque form's: a scrolling body, a stacked vertical layout, the preview with stretch, ButtonRows, and OpenWithinScreen. I'm folding that into one shared LayoutWindowBody helper that accepts both layouts and widgets, since the envelope form passes a QLabel. Each window keeps its own wanted size: 900x700 here and 900x640 for the cheque form. The large-font tests should still find every window fits the screen with its buttons whole.